The picture sheets under data/video are passed straight to the library's BMP loader, which believes whatever the header says. A sheet with an enormous width or height crashes the game. A truncated file, or one whose palette runs into the pixel data, comes up black. A picture at another colour depth gets converted without any warning. Each sheet should be checked before it is loaded. If a sheet is damaged, the game should stop with a message that names the file and says what is wrong with it, rather than crashing or showing garbage.

LoadSheet clears a PALETTE and hands the path to load_bmp. It only learns something went wrong if the library returns nothing at all, and the library's reader trusts the header. The failures I want to catch are quiet or fatal ones. A huge declared size crashes. A short file or an oversized palette loads as black. A 24-bit picture is converted into something the cutting code does not expect. Checking the returned bitmap afterwards comes too late for the crash and cannot recover the lost palette, so the file has to be checked before load_bmp ever runs.

I'll read the 54-byte header myself, decoding its fields byte by byte as little-endian so the result does not depend on the host. The sheet must start with "BM", have a 40-byte info header, one plane, 8 bits per pixel and no compression. Width and height must each lie from 1 to 4096, which also rules out top-down pictures with a negative height. The palette count may be at most 256, with 0 meaning 256, and the pixel offset must leave room for that many 4-byte entries after the header. The file size from fstat must cover the offset plus the rows, each padded to 4 bytes, with that sum computed in long long so it cannot overflow. Each failure returns its own short phrase, and LoadSheet passes it to SysFatal as "cannot load <path>: <why>". I'll expose the check in the header so tests can call it directly.

Tests should confirm that every shipped sheet passes. They should damage title.bmp in each way (cut in half, 24-bit, pixel offset past the end, a huge palette, a huge size) and expect exit code 2 with that message. A fuzz run over a small saved 8-bit picture should check that every header the check accepts loads as an 8-bit bitmap of exactly the header's size.